The UI code and tests fetch the consent wording and platform name from the telemetry client, even though they never send anything. Consent text and OS/platform details should come from places that own them, so dialogs stop depending on the telemetry client.

Right now the Tarnel help dialog test includes the telemetry client header only to call TelemetryClient::getConsentDescription() for the expected Privacy text. The shared HelpDialog does the same for the toggle tooltip and the privacy layout. SupportDialog pulls getPlatformName() from the same class. These static helpers describe consent and the platform, not telemetry, so the client has become a grab bag that every dialog has to include. I am moving the consent description to ConsentStore, and the OS and platform helpers to PlatformInfo, rather than re-exporting them from TelemetryClient. A re-export would keep the dependency I want gone.

Every caller has to switch over: both dialogs and the help, welcome and accessibility tests. The telemetry table tests keep TelemetryClient for their other cases, but they now check getOsMajorVersion and the consent string against the new homes. The exact consent sentence should stay as it is. That way the toggle tooltip and the screen-reader order stay the same, and the help test's expected order, with the consent text between the toggle and the Terms link, should pass unchanged.